Header and footer removal deletes real data from some reports. When a list's key counts down the pages (S00001–S00005 on page one, S00006–S00010 on page two, and so on), its rows differ from page to page only in their digits, the way page numbers do. The remover then takes them for repeated headers or footers and drops them. This happens in HTML and HTMLCSS input, whichever page a batch starts at. Every list row must survive. Page numbers and print times around such a list must still go, with the report's first page keeping its header and its last page keeping its footer.

With headerFooter set, the remover looks for rows that repeat at the top or bottom of each page. It probably treats two rows as the same when they differ only in digits, so that "Page 1 of 3" and "Page 2 of 3", or print times that tick from 09:41 to 09:42, count as one repeated line. That tolerance is the cause. A row "S00001|v" on one page and "S00006|v" on the next look alike under it, and so do the first and last rows of every page. A short list that fills each page can be read as all header or all footer.

Dropping the digit tolerance is the wrong fix, because page numbers and timestamps are exactly what it exists to catch. I need a different test for what a header or footer is. What sets a list apart is that its rows also match each other on the same page once digits are ignored: five rows of key plus "v" on one page. A real header row such as "Order list|Page 1 of 3" appears once per page, and "Printed …|Paginor" is distinct from it. I will probably treat a row that has a digit-blind twin on its own page as list content and never as a repeat. I'll confirm this against how the matching code is built before settling on it. The rule must not depend on firstPageIndex. A batch that starts at page 5 and is not the last batch must keep every row just as a first batch does.

Some cases need covering. A key column alone gives one-cell rows, and those must not slip through any rule that only guards rows with a second, constant cell. When both columns vary, as in "K00001" beside "link 1", no cell stays constant. The list can sit above the headers or below the footers, and the kept first header or last footer must stay in place either way. HTMLCSS builds rows from positioned pieces, not table rows, so the same rule has to work on the row grouping that road produces. The frame road keeps rows outside its frames as well, and it probably shares or copies this logic, so it needs the same fix and its own test of a list below the frame.

For the tests I want a small helper that renders pages of rows either way. For HTML that is a table of 100-point cells behind the usual mark. For HTMLCSS it is absolutely placed divs 100 points apart, 15 points per row, on pages 800 points apart, run through a CConvertEngine started with kFormatHtmlCss and a head with the div style. Results get compared as "r<n>|cell|…" text. snprintf builds the zero-padded keys, which needs <cstdio>.

The first test runs three list shapes: a key with a constant value, a key alone, and two varying columns. Each has fifteen rows over three pages, in both formats, with batches from page 1 as the last batch and from page 5 not as the last batch. It expects all fifteen rows in order.

The second test puts a two-row header with "Page n of 3" and a per-page print time above the list, then below it as a footer. It expects every list row to stay. The repeated rows should go except on page 1 for headers and page 3 for footers. This pins down that the fix keeps lists without weakening removal.